A validation report keeps its statistics as a loose JSON object. Any key may be missing or hold any type, so the summary has to guess. A `kb` value might be a real, an integer, a bool or a string. A missing `self_contained` has to be read as "NO". Tests build reports from ad-hoc key/value lists. I want the statistics to be a fixed, typed record, with "no statistics" (a file that is not there) made explicit. The summary and JSON output should stay the same as today. This makes reports easier to build and test, and harder to get subtly wrong.

Today `Report::stats` is a `json::Object`. `check` fills it with `set` calls. `summary()` reads it back through `stat_text` and `kb_text`, and both of them fall back to defaults for absent keys. `kb_text` also coerces integers (via strtod on the digits), bools and anything else through `text_form`. A missing file gives an empty object. All of that coercion only exists because the type allows nonsense. I would rather make stats an optional record of known fields: radius_label, self_contained, svg, sections, kb and lines. A missing file then simply has no record. I considered keeping the JSON object and validating its keys instead, but every consumer would still have to handle wrong types.

`summary()` then substitutes a default record with radius_label "?" when stats is absent. That keeps the current output of 0 KB, 0 lines, "NO" and "?". `kb_text` takes a double and keeps printf's `%.0f` ties-to-even rounding. The CLI JSON command has to rebuild the object itself, with the same key names and order, and an empty object for a missing file. Otherwise the machine-readable output would change. `check` should emplace the record up front and assign its fields. The validator tests switch from `find(...)->as_*` to direct member access, and `r.stats.empty()` becomes a test of whether stats is set.

The summary tests need updating too. The passing case builds the record with designated initialisers. The failing case that used a partial object holding only `self_contained: false` becomes `std::nullopt`. It should still show "self-contained: NO" and "border-radius : ?". The rounding cases become plain doubles. The `json::Integer{"7"}` case goes away, since an integer kb is no longer representable. The 0.5→0, 2.5→2, 3.5→4 and 2.5000001→3 cases should still pin the rounding.